The settings fuzz target only checks the raw INI rules and colour texts. It never runs the code that reads the settings keys into the program's values. Those typed reads should also face arbitrary bytes, so that a malformed settings file cannot crash or hang startup. The key list should also stay in step with the real set of settings instead of being hard-coded.

Today the fuzzer parses the bytes into an IniDocument. It then reads a fixed list of five keys ("Volume", "LastDir", "Colour", "FontCol", "LoadLast") from the "Option" section as raw strings and traps if any value is longer than IniDocument::kMaxValueLength. That list is a hand-kept copy of what the settings code knows. It can drift when keys are added. Nothing here exercises the conversion from strings into typed settings, and that is where odd numbers, colours or booleans would cause trouble.

I will build a settings::Values, call settings::ReadValues on the parsed document, and catch EConvertError. Bad text is allowed to be rejected that way. Any other exception, crash or hang is a finding. The length check will then loop over settings::kKeys and use settings::kSection, so the fuzzer follows the real key table. This needs the settings header included, and it probably needs the settings module linked into the fuzz target. The header comment should mention the keys too. The existing write-and-read-back property stays as the fixed thing to check.